Every query window sets up its result lists the same way: bind a data source, define the columns, turn on sorting by clicking a column title, and turn on the find dialog. Right now each window spells this out for itself, some with a local helper lambda and some with four separate calls. It is easy for one list to be missing sorting or find, and changing the standard behaviour means editing every window. I want one shared way to set up a standard query list so that all such lists behave alike. Each grid should end up with the same source, columns, sorting and find behaviour it has today.

In Tchukulinghuochaxun::setUpGrids the three main grids, DBGridEh1, DBGridEh2 and DBGridEh3, are set up through a local lambda named grid. It takes a ui::DataGrid, a db::DataSource and a list of ui::DataGrid::Column, then calls setDataSource, setColumns, setTitleSort(true) and setFindDialog(true). Tkucunchaxun::setUpGrids has a copy of the same lambda. Tyewuyuan and Trukumingxi write the four calls out by hand. DBGridEh4 in this window is different: it only gets setDataSource and setColumns, with no sorting and no find dialog. The footer setup, the frozen first column and the per-field footer sums come after the shared sequence and differ from grid to grid.

The problem is that "a standard query list" is one idea written out in several places. Each local lambda lives only in its own function, so it cannot be shared between windows, and every copy can drift. The four steps always go together for these lists, so they belong on DataGrid. I will add a member, setUpList(source, columns), that does those four calls in that order. It goes next to setTitleSort and setFindDialog in the header, with a short comment that says what kind of list it builds. Making it a member fits how the rest of the grid is set up, through calls like setFrozenFirstColumn and setFooterText.

There are other options. I could keep the lambda and move it into a shared free function, or add flags to setDataSource. A free function would still need the same arguments and would sit outside the class it configures. Flags would hide the fact that these settings come as a set. I am keeping setTitleSort and setFindDialog public on their own, because grids like DBGridEh4 do not want them, and other callers may toggle them separately. I leave DBGridEh4 alone, so it stays without sorting and without the find dialog.

Order matters. setColumns comes after setDataSource in the current code, probably because the columns are resolved against the source's fields, so setUpList must keep that order. The calls to setFrozenFirstColumn and the footer calls stay after setUpList, exactly where they run today, so they still act on a grid that already has its columns. The column lists, including renames such as 机型→型号 and 当前库→当前库房, move over unchanged.

Beyond this file, the same replacement goes into Tkucunchaxun, Tyewuyuan and Trukumingxi. Both lambdas go away. Any other window that repeats this four-call sequence should be checked and converted too, and I still need to search the project for them. The header declaration must match the definition, with a const QList<Column>& parameter, so brace-initialised lists of pairs still convert to Column the way they did through the lambda.

A test should build a DataGrid and call setUpList with a small data source and a couple of columns, some renamed and some not. It should then check three things. The model should expose the columns in the given order with the given titles. The horizontal header should show the sort indicator and have clickable sections. The find dialog should be enabled. A second check on a grid set up with only setDataSource and setColumns, like DBGridEh4, should confirm that sorting is not on by default, so the shared helper does not change grids that never asked for it.